The shared test helper that runs the simulator as a child process only starts it and stops it. Whatever the simulator prints goes straight into the test log, and its exit status is thrown away. So a JACK test such as the bulk-transmit one cannot check the instrument's own report when it exits, for example that every dump was stored and no input bytes were lost. A fuller copy of the helper already exists in another test file just to capture output. I want one helper that every test can use to wait for the simulator, stop it, and read its exit status, its report and its error text.

Today SimProcess prepends VELTRIX_SIM_PATH to the arguments and appends --with-parent. It spawns the program with posix_spawn and no file actions, so the child inherits the test's stdout and stderr. Its only query is started(). The destructor sends SIGTERM, polls waitpid with WNOHANG every 20 ms for up to 3 seconds, then sends SIGKILL and reaps. It passes nullptr as the status, so the exit code is never seen, and anything the simulator prints is mixed into the test log where no assertion can reach it.

Another test file works around this with its own SimRun class. SimRun spawns the same way but redirects stdout and stderr into per-run temp files. It also exposes waitForEnd, stop, output and errors. Its comment even says it is started "as testing::SimProcess starts it". Keeping two spawners in sync is the real cost, and the bulk-transmit test now needs SimRun's abilities too. So I am folding SimRun into SimProcess rather than adding a third copy or moving the bulk test over to SimRun's file.

The merged class keeps SimRun's behaviour. The file stem is built from ::testing::TempDir(), the process id and a static counter, so several simulators in one test binary get distinct .out and .err files. Each file is opened in the child with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. waitForEnd polls until a deadline and records WEXITSTATUS only when WIFEXITED. An exit by signal therefore counts as -1, and it returns -1 while the child is still running. stop sends SIGTERM, reuses waitForEnd with 3 seconds, and falls back to SIGKILL. It returns the stored status, so calling it a second time, or after the program ended by itself, just returns what was already recorded. The destructor becomes stop() followed by removing both files. readFile moves into the header as an inline function, and the header gains fcntl.h, fstream and sstream. I write the durations as std::chrono::milliseconds(20) and std::chrono::seconds(3) so the header does not rely on chrono literals being in scope.

Some edge cases need care. If posix_spawn fails, m_pid stays -1: started() is false, stop() does nothing and returns -1, and output() reads a file that may not exist, so it yields an empty string rather than failing. The reap in the SIGKILL branch still discards the status, which is fine because the status is forced to -1 there. Removing files that were never created is harmless. Tests that used SimProcess only for its lifetime see no difference except that the simulator's chatter no longer reaches the console. That is probably welcome, but the captured text is still there through output() and errors() when a failure needs it.

The other test file loses SimRun along with its readFile and the includes that only they needed (fcntl.h, fstream, spawn.h, sstream, sys/wait.h). It gains a using-declaration for testing::SimProcess, and its uses of SimRun need renaming to SimProcess; I still need to check every call site there.

The test that pins this down is BulkTransmitOverJack's ABankSentAndVerifiedIsIdentical. After the editor closes its ports, it calls sim.stop() so the simulator writes its exit report. It then expects output() to contain "128 dumps stored, 0 bytes lost", and prints the whole output on failure. That exercises the capture, the stop-then-read order, and the instrument's own count of what it received.